Renaming, retagging or changing the status of a project reads the whole project file into memory, rebuilds its text and writes it back. Reindexing the library also parses each file in full just to fill its row. Project files can be large, mostly elements and assets, yet these operations only touch or read the small metadata object. We want these metadata rewrites and library summaries to avoid holding the whole file in memory. The bytes written must be identical to today's output. Files that are not valid project files must still be refused and left untouched.

Today `ProjectStore::Reecriture` is a function from the file's text to the new text. `reecrireFichier` therefore has to load everything, and each rewrite (`reecrireNom`, `reecrireStatut`, `reecrireEtiquettes`) parses the full document, changes the metadata and serialises it again through `texteDuDocument`. The only thing that varies between these rewrites is the edit to the metadata object. So I want `Reecriture` to become that edit, a function taking the metadata `Json&`, which I'm calling `RetoucheMetadonnees`. With that type the store can choose how to apply it: stream from the file to its temporary while holding only the metadata, or fall back to the whole-text path where the stream can't vouch for the result. Keeping a text-to-text hook would rule out streaming entirely.

Both paths must write the same bytes. The rewrite helpers become `retoucheNom`, `retoucheStatut` and `retoucheEtiquettes` plus a generic `reecrireDocument`, so the text path stays as the reference. A file that isn't a project file must still throw `FichierProjetInvalideErreur` or `JsonParseError` and stay unchanged. For atomic replacement I'm pulling the temporary-file logic out of the `Pieces` overload into a private `remplacer` taking a writer callback. A streamed writer can then reuse it, including the case where the scope refuses the temporary and the target is written directly.

For indexing, `bindRow` gets an intermediate summary (format version, metadata, canvas width and height, element count, photo-zone count) instead of a `ProjectFile`. `resumeDuFichier` fills it from an in-memory file; a private `resumerProjet` fills it by streaming, with the same validation and failure reports as `chargerProjet`. Tests need updating: the rename and tag helpers become metadata edits. The reindex test should pin down which files get read again; a broken file is now probably streamed and then read in full to word its error the same way.